The local receipt service can only send fixed responses with a declared length, sometimes trickled out slowly. It cannot send a chunked body followed by trailer headers. Clients that read trailers, which arrive only after the whole body, therefore cannot be tested against it. Tests need a way to request that shape of response.

The canned response in RespostaFixa describes what the loopback HTTPS server sends back. Today its shaping options are the trickle settings, gotejamento and bytes_por_gota, which release the body a few bytes at a time while the declared length stays at the full size. Nothing lets a test ask for a chunked body with trailer lines at the end, so the client's trailer handling has nothing to talk to. I add a trailers string that defaults to empty, so every existing response keeps its current framing. When it is not empty, the body goes out chunked and the trailer lines follow it. Each line is written as "Name: value" and ends in CRLF. A single string keeps ordering and repeated names under the test's control. A map would reorder the lines and merge duplicates.

The response writer in the implementation file still needs the new path. It must emit Transfer-Encoding: chunked and no Content-Length, then the chunks, the zero-size chunk, the trailer lines and the final CRLF. I also need to check how this interacts with the trickle settings, since both affect how the body is written. While I am in the file, the nlohmann/json include moves into the sorted standard include block. A test should confirm that the trailer values reach the client only after the full body, and that responses without trailers are unchanged.